The three file-local constants in the anonymous namespace of this Windows system-info code use lowerCamelCase, so they look like local variables at their use sites. They cover the initial interface-table buffer size, the read-only volume flag, and the software-loopback interface type. Please bring them in line with the project's naming for constants so the code reads consistently. Behaviour must not change.

Right now the anonymous namespace declares initialIfTableBytes (864), readOnlyVolumeFlag (0x80000, standing in for FILE_READ_ONLY_VOLUME) and softwareLoopbackType (24, for IF_TYPE_SOFTWARE_LOOPBACK) as constexpr DWORD. volumeWritable masks the flags from GetVolumeInformationW with the read-only flag. networkTraffic seeds its ULONG buffer size from the initial table size and skips loopback rows while it adds up dwInOctets and dwOutOctets. At those call sites a lowerCamelCase name looks just like the local variables around it, such as flags and size, so it is hard to tell a fixed value from a mutable one. Renaming to UpperCamelCase fixes that and probably matches how constants are spelled elsewhere in the project.

I am keeping the literal values and the comments that name the Windows macros. Switching to the SDK macros themselves is an option, but that would change which headers this file depends on and is a separate decision. The change is purely textual: I rename each declaration and every use. These names sit in an anonymous namespace, so nothing outside this file can refer to them, but I still want a quick search to confirm no stray use remains. No test can observe the difference. A successful build of the Windows target is the real check.